The mapping from a draw index to its symbol is built twice: once in the draw-block code and once in the single-symbol draw code. The same goes for the stop schedule's per-advance turning flags, which the session, the tests and the benchmarks each rebuild. Each table should exist once, next to the data it derives from, so the copies cannot drift apart.

The draw block makes its own index-to-symbol table. MakeSymbolOfIndex walks the indices and steps the symbol forward whenever the index reaches the next entry of kCumulative. The single-symbol draw has its own table, kDrawTable, which repeats each symbol s+1 kSymbolWeights[s] times and is checked with static_asserts. The two should agree, but nothing ties them together. I'll move the second form, checks included, into the header that holds kSymbolWeights as kSymbolOfDraw, typed as SymbolId. Then DrawOneByOne indexes it directly and the local table goes. kCumulative stays in the draw block because its other uses still need it. The vector path presumably has to give the same symbols for the same draw indices, so the existing draw-block tests should keep pinning that down.

The stop schedule has the same problem. Session, the batch test and the benchmarks each build the turning flags from ReelsStopped. I'll put kStopSchedule beside ReelsStopped and include reels.h there for ReelFlags. The batch test copies the array into a vector. The two schedule benchmarks share a RunSchedule helper.